The default image built by `defaultImage` has its speed table in the wrong order: step 1 lands on byte 1 and step 28 on byte 55. CV29 is also set to 6. The default should place step 28 on byte 1, rise steadily from step 1, and use the CV1 short address, so that a fresh image matches the layout devices expect.

Today the loop writes step n (counting from 0) to byte 1 + 2n with value 1 + 9n. That puts the lowest step on byte 1 and 244 on byte 55. It then sets byte 2 to 171 so that bytes 1 and 2 add up to the layout mark 172. I am reversing the table so that step k sits on byte 57 − 2k. Step 1 then lands on byte 55 with value 1, and step 28 on byte 1 with value 163, rising by 6 per step. Because byte 1 now holds 163 rather than 1, byte 2 has to become 9. I will write it as 172 − 163 so the link to the version check stays visible instead of a bare number.

CV29 at byte 189 becomes 0, so the short address in CV1 is in use. The address (byte 71) and the other fields stay as they are. A test should check that byte 1 is 163, byte 55 is 1, the odd bytes rise strictly from 55 down to 1, bytes 1 and 2 sum to 172, and byte 189 is 0.